The --check mode accepts only a single size or percentage for -w and -c, and that always means "alert when the total is above this". A range such as "10:20" is refused as not a size. The monitoring-plugin guidelines define a richer syntax that admins expect to reuse. "10" alerts above 10, "10:" below 10, "~:10" above 10, "10:20" outside the span and "@10:20" inside it. Percentages of --quota should work at either end. Please accept these ranges, alert on them as the guidelines say, and echo them back in the perfdata in the same notation.

Today Threshold holds one value, bytes or a percent. Resolve turns it into a single byte count, and PrintCheck alerts when totals.bytes is greater than it. ParseThreshold hands the whole argument to the size parser, so "10:20" fails with the "-w needs a size" message. The perfdata fields are just those byte numbers. The cause is the data shape: a threshold cannot have two ends, a missing end, or an inverted sense.

I split it in two. A Bound is one end, bytes or a percent, and a Threshold holds an optional start, an optional end, and an inside flag. Resolve then yields a byte Range, with InBytes applying the quota floor per end. A plain "10" parses to start zero and end 10. That keeps old options behaving as before and lets Field print it back as "10" rather than "0:10". I could have kept Threshold and added a second one beside it, but the guidelines treat the whole range as one value and the perfdata field must print it as one.

The edge cases are in Alerts. An unset range never alerts. When the walk is incomplete, the total is only a lower bound, so only "above the end" is certain. Alerting for "below the start" or "inside" would be a guess, so those stay quiet. An absent start, written "~", means no lower end. An empty text after the colon means no upper end. A leading "@" flips the result. The percent check in CheckMonitorOptions has to look at both ends. The error text and the usage text should mention the range forms.

Tests should pin down several things. "4M:" with "-c 2M:" on 3 MiB gives WARNING, and the perfdata is "4194304:;2097152:". "~:2M" gives CRITICAL. "@1M:4M" gives WARNING. "50%:90%" with a 4M quota stays OK and prints "2097152:3774873". Garbage like "10:20x" is still refused. Existing C++ tests that build Threshold by hand need the new shape, with a zero start and a byte end.